When an RTF document is loaded into the editor, edited, and saved again, some formatting does not survive the round trip. Changing a paragraph's line spacing in the editor, or typing into a table cell, can lose the spacing, disturb values the user never touched such as first-line indent, or break the table row's cell layout. Editing one thing in the editor should save exactly that change. Everything else, including table structure and untouched indents, should read back identically.

The round-trip test already loads an RTF document into a QTextEdit, applies a left margin to the first block, adds an image resource and a hyperlink, saves through rtfOf, and reparses with parseRtf. Line spacing and table cells get no coverage. A user who sets double spacing probably expects it to come back as a proportional line spacing in twips. The paragraph's first indent should keep its original value rather than drift through a pixel/twip conversion. Text typed into a cell should stay in that cell and keep the row's right edges.

So I extend this test rather than write a separate one, because the interesting failures show up when several edits coexist in one document. I set the second block's line height to 200 with ProportionalHeight. I find the table by walking the root frame's children with qobject_cast to QTextTable and append "岁" at the end of cell (1,1). That uses the editor's own cursor API rather than going around it. The expectations are: paragraph 1 saves lineSpacing 480 with lineMultiple set, and its firstIndent stays 420. Exactly one cell paragraph, one with ParaEnd::Cell whose first inline is "25岁", carries a rowEnd with cellRightEdges {2000, 4000}. The non-ASCII character also checks that the cell text is encoded properly.

The writer and the QTextDocument conversion probably still need work to emit proportional spacing, to keep original twip values for untouched properties, and to reproduce the cell edges. I'll need to check them after the test is in place.